Under a memory limit, a scoring or redraw run fails as soon as one extra thread cannot allocate its grid-sized workspace, even though fewer threads, or the calling thread alone, could finish the job. Workspaces also grow during the draws, so memory can run out midway through a run. Asking for zero threads divides by zero when the batch size is worked out. A run should use only the threads that get a workspace and fall back to the calling thread. Only when not even one workspace fits should it fail, with a message saying so.

At the moment `forEach` hands each thread a `work` lambda. Inside its try block that lambda calls `makeJob()` and then pulls batches until `next` passes `count`. Any exception in a pool thread, a `std::bad_alloc` from `makeJob` included, is stored as `failure` and stops everyone by storing `count` into `next`. So one thread that cannot get its workspace sinks the whole run, even when the other threads already have theirs. The calling thread runs `work(true)` only when `pool` is empty. Otherwise it waits on `running`. The workspaces are also not sized up front: `Sampler::Workspace` grows as draws need it, so an allocation can still fail deep inside a draw.

I want to separate getting a workspace from using it. `work` will take the `Job` as a parameter, and the catch body becomes a shared `fail` lambda. In each pool thread, `makeJob()` runs in its own try. A `std::bad_alloc` there only means the thread quietly does nothing and the others pick up its batches. Any other exception still goes through `fail`. The calling thread no longer branches on `pool.empty()`. It always waits for `running` to reach zero, which takes no time when nothing started, then joins. If there is no failure and `next` is still below `count`, then no thread got to work. That happens when no thread started, or every thread failed to make its job. Only then does the calling thread build its own job and run `work(*job, true)`, which ticks as it goes. If even that `makeJob` throws `std::bad_alloc`, I turn it into `NoWorkspace`, a `std::bad_alloc` subtype declared in the header. That lets `main` tell "not even one workspace" apart from a later shortage and word its message accordingly. I hold the job in a `std::optional` so that the try only covers its construction.

This only holds if a job allocates everything at creation, so a draw that is under way cannot hit `bad_alloc` once the job exists. Both job factories will call `sampler.prepare` on their workspace. In `scoreSchemes` the points buffer is already reserved to `pointCount()`. `prepare` reserves the keys, the histogram and a bounded `middle` buffer. The sampler falls back to selecting in place when the cut's bucket does not fit. In `schemePoints` the output vectors belong to no workspace, so I reserve each one to `pointCount()` on the calling thread before `forEach`. A shortage there then surfaces before any thread starts. Keeping only a later, unprepared workspace growing lazily would give up exactly this property.

I considered letting the calling thread always take part as a worker. But it would then need a workspace of its own next to the pool's, and that spends memory on the very path this change is meant to save. Doing the leftover pass on the calling thread only after the pool is done keeps it to a single extra workspace, and only when nobody else got one.

`threads` equal to 0 currently divides by zero in the `batch` expression of `scoreSchemes`. I clamp that divisor with `std::max(threads, 1)`. With zero threads, no pool thread starts and the leftover pass runs everything on the calling thread, which is what the header now promises. `schemePoints` already takes `std::min` with `count`, so it needs no change. An exception from `tick` on the calling thread propagates as before. A non-allocation failure from a pool thread still wins over the fallback, because the fallback checks `!failure` first.

A test should score with 0 threads and compare against a threaded run with the same seed, and it should check that ticks arrive along the way rather than only at the end. Draws into a prepared workspace should give the same point set as draws into an unprepared one. That covers the in-place fallback inside selection as well.